The chat window keeps its saved options in several unrelated places. The tile set name lives in its own member. The auto-erase and turn-sound choices sit in separate fields or are read back from menu check states. The phrase texts exist only as button tooltips. Saving, loading and the round flow each have to gather these pieces from their own source, so the pieces can drift apart. Every option the settings file holds should live in one settings structure on the window. The menus, the board, the round flow and the tests should all read and write that one record, and behaviour should stay the same.

Today Tchat tracks the current tile set in a member called tilesetname. loadgrouptiles sets it from the checked entry's tooltip, or from the bare name when the menu has no entry for the file. grouptilesmenuClick assigns it after a successful load and, on failure, uses it to put the check back on the set still in use, defaulting to "classic" when it is empty. Other options are spread just as thin. autoEraseInvalid and turnSound are loose fields. getnextplayer and loadstats look up the "New1" action and ask whether it is checked. invalid reads AutoErase1->isChecked(). The phrase texts exist only as tooltips on b_phrase. Every settings round trip has to gather from all of these, and the menu state is quietly the source of truth.

The header already forward-declares vexlo::GameSettings, which is the struct the settings file uses. So my plan is to hold a GameSettings named options directly in Tchat and include settingsmodel.h instead of the forward declarations. The tile set becomes options.tiles. Auto-erase becomes options.autoErase, the turn sound becomes options.turnSound compared against 1 for "turnnew", and the phrases become options.phrases. I could have kept the separate fields and only mapped them onto GameSettings at save time, but that keeps two copies that can disagree. One record is simpler. The local QMenu variable in buildMenus is also called options, so it has to be renamed to optionsMenu to avoid shadowing the member. PlaySounds1 takes its initial check from options.playSounds, and options.chatterSounds starts false until the settings file enables it. The "Scroll Chat Off" flag stays a plain bool outside the struct.

The edge cases for tiles must not change. An empty name still means the built-in classic set for the purpose of re-checking a menu entry. A name with no file, or a path such as "../vexlotiles/wood", must leave options.tiles untouched. A file the menu skipped, like "two words", still loads by name and its name is stored. A damaged bitmap throws, so the stored name stays the previous one and nothing is saved. "my" names a missing file, so nothing loads but the name is still kept and saved. For phrases, setButtonPhrases must fill options.phrases and still set the tooltips. PrhaseList1Click must read from options.phrases, with the index shifted by one because the buttons start at 1.

The board test in tilesMenuAndChoosingASet then asserts on c.options.tiles wherever it checked tilesetname. That covers the initial empty value, the Blue choice, the missing "my", the ignored bad names, the skipped file, the broken bitmap keeping "two words", and wood. The saved-file checks through savedTiles() stay as they are.

The window test for the phrase gate needs the same shift. It should set options.phrases[2] rather than the tooltip on b_phrase[3]. That proves the click sends the text from the settings record, both for "/me cheers" becoming an action and for "/mecheers" going out as an action that says the text.